The hand review window is hard for a learner to read. Par is given as a terse code such as "4♠-NS, 420 for North-South". The marks on the hands and the play (highlighted best cards, red costs, the card that led) go unexplained. The seat to lead is never named. The figures should also be said in plain sentences in each language, so a beginner can follow the review.

Today TReviewForm has StrainSign and ParSign, which build the par line from a strain sign and seat letters ("4♠-NS", "5♥x-OW -2"). The form then drops that into a "Par: %1, %2 for North-South" caption. The hands highlight the leader's best cards with no explanation anywhere. I want the par and the summary said as sentences, for example "North-South play 4♠ and take 10 tricks". That needs number words, pair names, "or" for several par contracts, doubled and down forms, and a passed-out case. It is more text composition than a dialog should hold, so I am moving it into a shared sentence builder, table/review_sentences.h. The form's two helpers give way to Words(), which returns a ReviewWord the builder uses to look up translated words. A new legend_ label explains each mark.

The word list in the form's source grows to match, and every language needs the new keys, including the German summary wording. Tests should pin down several things. The summary starts with "Declarer took N tricks.", and the par sentence is checked in all six languages. The hand to lead says "X leads". The Legend label mentions the best cards of the player. Only the card that led each trick carries the lead mark.